When the main window closes, the board and its children can outlive the game. Hiding them during teardown can make the hover tracking fire and redraw a game that no longer exists. Closing the window should finish cleanly without that stray redraw.

Right now addLayerItems creates a BoardHoverWatcher parented to Ban and keeps no pointer to it. Its squareChanged signal is connected to a lambda on the form. That lambda calls layers_.setHoveredSquare and, when followMouse is on, calls redrawBoard. The destructor only clears the report hook. The watcher therefore lives as long as the board. Per the reasoning in the fix, the board and its children outlive the game. If hiding them during teardown makes the watcher emit, the lambda runs against state that is already gone.

I'll store the watcher in a member hoverWatcher_, declared in the header and starting as nullptr, and delete it in the destructor after clearing the report hook. Deleting it there cuts off its emissions from that point on. I prefer this to adding guards inside the lambda. If addLayerItems never ran, deleting a null pointer is harmless. A test should close the form with followMouse enabled and check that no redraw happens and nothing crashes.